The pure haunch-value computation sits in the analysis layer's member-check header, alongside buckling checks. Meanwhile the sections layer's haunched-member file pulls in run-time model, screen and work-array headers. The layering is tangled. The wanted outcome is that the section-level haunch logic lives with the other section routines, free of run-layer dependencies, and that existing analysis callers keep compiling unchanged.

Right now `haunch_values_at_point` and its `HaunchPointValues` result are declared in this analysis header and defined next to `member_buckling_check`. The function does only section arithmetic. It clamps xi to 0..1, reads values 3 and 6 of each row, and turns stored values above 0 (which arrive negated) into a percentage of the area at xi that `sections::stbqu` returns. So the function belongs with the section routines. The haunched-members file in the sections layer is being cleared of its run dependencies: VOUT reading and segment building move into a run-layer haunched-segments unit. That frees it to hold this function. The function moves there, and this header re-exports it with using-declarations.

I chose the re-export over editing every caller so that analysis code calling it unqualified still resolves. The one caller I know of, in the section-values-at-point file that is moving to the run model directory, will qualify it as `sections::haunch_values_at_point`. That is probably needed because that file also defines an overload with the same name. The body stays byte-for-byte the same, so any test should pin down the same behaviour as before. That covers the clamping at both ends of xi, the case where the start and end values have different signs, and the case where no stored value is above 0, which gives f = 0.